When an administrator selects a server whose network link is down and clicks Reconnect in the monitor's server list, the console window can stall while it waits on a server that will not answer. The window must stay responsive: the Reconnect click, and every tick that follows it, should return within a fraction of a second. The server should be shown as "Currently not responding", the other servers should keep being served, and once the link comes back the console should find the server again and reconnect to it on its own, without another click.

The monitor's server list goes through a view model over RServerList, and Reconnect acts on the selected row. I still need to confirm how it does this. Most likely it starts a connection attempt and waits for the result on the window's thread. Against a server whose link is down, that wait probably lasts until a network timeout. If the work is pushed into the tick instead, each tick would hold the thread just as long. Either way the window freezes and the events of the other servers pile up.

The fix I want is for Reconnect to only request the reconnection. The session should mark the server not responding and leave the slow network work to the background logic that already brings servers back on its own. I prefer that to starting a new thread for each click. A thread per click would be a second reconnect path next to the existing one, and repeated clicks could race with it. Edge cases to keep in mind: the selected row has to match the server being cut, repeated Reconnects must not queue up blocking attempts, and the healthy server's event flow must not be held up behind the dead one. When the link returns, the normal retry has to actually notice it. It must not stay parked in the not-responding state because the user asked for a reconnect.

The test builds a real RServerList and ServerViewModel, finds the row by name, cuts the link with SetLink(false), and calls Reconnect. It checks that both the Reconnect call and the longest tick during five seconds of pumping stay under 700 ms. It then checks that the state is kServerNotResponding, that column 1 reads "Currently not responding", and that a newly raised event on server 0 still arrives. Finally it restores the link and expects the session to reach kServerConnected within 60 seconds. If that fails, it reports the state and the last status.